The main window repaints the level meters on every VU timer tick, even when the levels have only moved within one segment and the picture looks the same. It also repaints them while the window is minimized. The clock labels are reset and resized on every tick even when their text has not changed. This wastes CPU, which matters on a recording machine, so redraws should happen only when something visibly changes.

Right now TimerVUTimer advances FMeterL and FMeterR through MeterStep and then calls pbMeters->update() unconditionally. Yet a meter's picture depends only on how many segments are lit. DrawMeter works that out by multiplying the level by SegmentCount in single precision and rounding halves to even. I'll move that rounding into a shared LitSegments function so the drawing code and the timer agree exactly on what counts as a change. In the timer I keep the old value with std::exchange, which needs <utility>. I repaint only if either channel's lit count changes and the window is not minimized. The easier test, comparing the floats, would still repaint on every small fall of the displayed level.

There is one edge case. If a level crosses a segment boundary while the window is minimized, no repaint is asked for. I'd expect Qt to repaint the window when it is restored, so the current state still appears, but that needs a check. ShowClock gets the same treatment: lblDate and lblTime are set and resized only when their text differs. lblFree still updates every tick. Tests should pin down that LitSegments rounds halves to even, with 14.5 giving 14 and 15.5 giving 16, so it matches DrawMeter. They should also check that a step staying inside one segment triggers no update.